Many source and test files pull the whole ModuleMain namespace in with a file-wide using directive. That makes it unclear where short names like RGB and NeverSaved come from, and it leaves room for clashes with same-named helpers elsewhere. These files should stop importing the namespace wholesale while still building and behaving exactly as before.

In this test file, a using-namespace ModuleMain directive sits near the top, right after the includes. The only name it supplies is RGB, used once, in the quick-mode test that sets a selection colour of RGB(0, 0, 128). With the directive, a reader cannot tell whether that RGB is the project's helper or some platform macro or function of the same name. It also exposes every other ModuleMain symbol to the whole file. Probably the more names a namespace gains, the more likely an accidental overload or ambiguity becomes.

I am removing the directive and qualifying the one use as ModuleMain::RGB. I prefer that to a narrower using-declaration, because one explicit prefix is clearer and the same pattern is being applied across the other test and source files, such as the NeverSaved calls in the pipeline. The test's expectations and the colour value stay the same. A clean build plus the existing commands tests passing is the check that no unqualified ModuleMain name is left behind.